Deciding whether a window's or an axes' NextPlot is "add" runs on every plot of a learning run. Each call still pays a first-use check on the cached schema words before it can compare storage. That check should happen once rather than per call. The answer for figures and axes, and for other values holding "add", must not change.

Today `adds` holds two function-local static references, `figure_add` and `axes_add`, to the schemas' own "add" words. A function-local static brings a guarded first-use check on every call. The function then compares `v.data()` against the chosen word's `data()`, and falls back to `text_is` when the storage differs. Only the address of the characters is ever used, so I can take the two `data()` pointers once at namespace scope, as `const double* const`, and select between pointers. This leaves the per-call work as the type test, the storage test and the pointer compare.

There is one risk. These pointers are now filled during static initialisation, so `choice_word` and the schema tables must be usable then, in whatever order initialisation runs. That still needs a look. The schema's character storage must also never move. A test should check four cases: a figure and an axes set to "add" through `set_word` report true, an "add" coming from some other value still reports true by reading its characters, and another word such as "replace" reports false.